The headless fight harness does not step the game's own battle frames. It runs a separate list of optional passes, and computer-controlled sides are switched on through a global flag that each test has to set and then clear. Tests should describe a match fully through the harness setup, including which side the CPU plays, and should name fighters instead of using bare numeric ids.

This replay/CPU fight test currently picks fighters by raw index, 0 and 9. It marks side 1 as computer-driven by setting scripted_input[1] and then turning on the HarnessPlayersOn global, which it switches off again after the loop. The test depends on that toggle living in harness/players.h. Since the harness now steps the battle scene's own frames, the weak-hook pass layer and its players switch go away. CPU control becomes a per-side field in HarnessSetup, so a round's configuration is complete when HarnessStartRound is called and no global state can leak between tests if one aborts partway.

In this test I set setup.cpu[1] instead of scripted_input[1], leave scripted_input[0] false so side 0 still reads the replay buffer, and drop the players.h include and both flag writes. The fighters become FIGHTER_RAN and FIGHTER_MIK, which I expect match 0 and 9, and that is worth checking. Difficulty is still set after the round starts. The test should pin that a given seed gives the same world bytes and random state on every run.